Writing the server configuration layer out for the GUI currently means building Xerces DOM nodes against a caller-supplied document. The code has to guard every partially built node with manual release calls in a catch block, and callers must graft the result into their own document. The rest of the GUI responses are moving off raw DOM building, and this writer should follow. It should produce a self-contained, owned element tree for the configuration. The output structure must not change: a "configuration" element holding "aliases" followed by typed "values". The result should also be easy to inspect in tests without a DOM document.

Today `gWriteToXML` takes a `CVornServerCfgPart` and a `DOMDocument*`, asserts the document is non-null, and creates three detached elements: configuration, aliases and values. It then fills aliases with `alias` children carrying `code` and `command` attributes. It fills values with one element per configuration value, named after the directive, holding the unquoted text, with a `type` attribute of boolean, integer or string. Because the three elements are not attached until the end, any exception forces a catch-all that calls `release()` on each and rethrows. Directive names and text also have to be converted with `gToXML` into UTF-16 before they touch the DOM. The ownership dance and the encoding conversions are the noise here. The `CXStr` constants exist only to feed the DOM API.

Other response builders are switching to `CGUIElement`, an owned tree with `add`, `set` and `setText`, probably serialized once by `reply`. So I will return `std::unique_ptr<CGUIElement>` and drop the document parameter. The children can be added to configuration up front, because the tree owns them. The try/catch then goes away: if anything throws, the unique_ptr cleans up. I could keep the DOM version and wrap nodes in guards, but that keeps two representations alive in the GUI code for no gain. The chained `set` calls make the alias loop a single expression. The constants `kConfiguration`, `kAlias` and `kTypeAttr` become unused and should go. The remaining constants are probably still used by the reading side of this file, which stays on the DOM, so I leave them.

The edge cases carry over unchanged. The multi flag is masked off before the type is chosen, so multi-valued directives still report their base type. An empty `Question` value is still emitted as the literal `""`, so it survives a round trip rather than becoming empty text. The element order is kept: aliases first, then values. I should check that every caller of `gWriteToXML` now attaches the returned element to a `CGUIElement` response instead of appending a `DOMElement`. The header declaration also needs updating.

The test should no longer build a document. It should assert the root name is "configuration" and that there are exactly two children, aliases then values, in that order. It should check the alias `code` and `command` attributes come out unquoted. It should check each value element's text and `type` attribute, including that the empty question becomes `""`. A small `child` helper over `getChildren()` keeps lookups readable.